The scr tool's error messages spell out the order limits and the record length limit as literal numbers ("below 2", "above 11180", "1000000000 bytes"). If blockeig's own limits change, the tool will report stale figures. Its messages should state whatever limits the program actually enforces. Callers whose verdict is already acceptance should also be able to read a matrix without the tool judging the file a second time.

Today require_blockeig_order compares n against min_order and max_order but writes the bounds into its messages as fixed text. It also hard-codes the 1000000000-byte record size. Those constants are being tied to blockeig's own values, min_matrix_order and io::max_matrix_order, so the messages can drift from the checks. I'll build each message from std::to_string of min_order, max_order and max_record_length. That way the text always matches the comparison next to it. The same change goes into record_length_for. Tests should check that the help texts and the messages show the program's own range, not fixed literals.

read_scr first calls predict_blockeig and throws verdict_text when the file is rejected, then decodes. The verdict code is moving to run blockeig's real reader in a child process, which is expensive. A caller that already holds an accepting verdict shouldn't pay for that twice. I'll split out read_accepted_scr, which only decodes, and have read_scr call it after its own check. Its precondition is that the verdict in that order was acceptance. It probably still throws on damage it meets while framing, but it shouldn't be handed unchecked files.